Parts that are placed rotated about their own long axis, twisted by something other than a half turn, still settle into wrong motions. Today only half-turn flips about each principal axis are tried. The labeling should also recover these twisted placements, because they fit the surface about as well as the correct motion.

proposeTurnedOver takes every label holding more than minRegionSize source vertices and turns those vertices half a turn about each of their principal axes. It refines each turned motion with trimmed ICP and adds it as a new region. That catches reversed or upside-down parts. An elongated part twisted about its own length by a quarter or an eighth of a turn also lies on the surface almost as well as the right motion, and the half-turn set never starts near the right answer for it. I'm adding candidate starts at every eighth of a turn about the longest principal axis, each refined by the same ICP. I'm not sampling all three axes this finely, because that would multiply the ICP runs, and the ambiguity mostly comes from twist about the long axis.

The longest-axis half turn now overlaps with one of the eighth-turn steps, so I need to avoid adding it twice. The doc comment changes to describe the new candidates, and the returned count grows. A test should put a long part twisted by a quarter turn and check that a region with the right motion gets proposed.